The MI record reader scans a result's name and its quoted c-string in chunks of 16 and 32 bytes. No test checks lengths that land near those chunk widths. The risky cases are a name or string that ends just before, exactly on, or just after a chunk boundary, a string with an escape right at its end, and a record that stops soon after the value or carries on past it. An off-by-one in any of these would go unnoticed. We need coverage across these lengths so that every name and string comes back exactly as written, whatever its size.

The reader takes a line such as ^done,name="…",next="n" and builds a response whose data holds one MiValue per result. The test comment says the reader examines a name and its c-string in steps of 16 and 32 bytes. That kind of chunked scanning usually fails at the seams. It can read a terminator that sits exactly on a chunk edge, mishandle a backslash that is the last byte before the closing quote, or behave differently when few bytes follow the value than when plenty do. The existing fieldsReadFromRecords cases use short, hand-picked fields, so they probably never reach these widths.

I prefer a generated, data-driven test to a few extra hand-written rows. The bug classes sit on a grid of name length × string length × escape × trailing content, and crossing them systematically is the only way to hit every boundary. Names run through 1, 13–17 and 28–33. Strings run through 0, 1, 13–17, 28–33 and 47, which covers an empty string and one beyond two widths. Each combination is tried with and without a trailing \t escape. Each is also tried with and without a long padding result appended, so the line either ends with next="n" or runs on for another 47 bytes. The name is built from cycling letters, so a mis-sliced name fails the comparison.

For each row I check the following. The result count is 2, or 3 when the padding is present. The first value is a Const with the exact name. Its decoded data equals the plain bytes with the escape turned into a real tab. The following next result still reads as "n", which shows that the reader resynchronised correctly after the long value. The test recognises the padded case by checking whether the line ends in p", which avoids adding another fetched column.

The new slot and its _data companion must be declared in the private slots list. I only touch this test file. If any row fails, the fix belongs in the reader's chunked scan, and it still needs a look on its own terms.